When many servers are queried at once and the system refuses to start another thread, the whole lookup fails with an exception and every answer is lost. The failed server should get its own problem message while the others are still asked and reported. Problem messages should name the server by its endpoint.

Right now lookUpOnServers starts one std::thread per server with threads.emplace_back. If the system cannot create a thread, std::thread's constructor throws std::system_error. That exception escapes the loop while threads already started are still joinable in the vector. Their destructors then call std::terminate, so the program dies instead of returning answers. I catch std::system_error around the emplace_back. The server that could not be asked gets a problem string built from servers[i].endpoint() and error.what(). The loop carries on, so the servers already running finish and get joined. I don't wrap the whole loop, because that would throw away the answers from servers that did start.

I also reserve the vector up front. That way a reallocation inside emplace_back cannot throw std::bad_alloc after a thread has been created and leave it orphaned. In askServer I switch the message to endpoint() too, so both kinds of problem name servers the same way. I still need to check that ServerAddress has endpoint() and what it returns. A test should make thread creation fail for one server. It should then check that answers keeps its size and order, that the failed entry's problem names that server, and that the other entries hold real results.